Style sheets with very deeply nested blocks are far too slow to read and can exhaust the stack. Each nested "@media", "@supports" or plain "{" block makes the reader copy and rescan the rest of the sheet, and each level costs another call. A sheet nested a hundred thousand deep, or one that never closes, should load in reasonable time and still cascade correctly, with imports at any depth still reported. A selector list such as "h1, h2, …" also should not duplicate its declaration block once per selector. An element matched by several selectors in the list should get the declarations once, ordered by its most specific match.

Today the sheet reader finds where each block ends with `blockEnd`. It starts at the "{", counts depth forward and returns just past the matching "}", or the end of the sheet. Nested at-rules seem to be handled by taking the inside of the block and reading it again, probably by recursion over a copied string. With n levels, every level rescans everything after it, so the work is quadratic. The recursion depth equals the nesting depth, and at a hundred thousand levels that is enough to blow the stack.

My plan is to find every block end in one pass over the stripped sheet. I push the index of each "{" onto a stack and pop it when a "}" arrives. Each open position gets its matching close, or npos when nothing closes it, and a "}" with nothing open is skipped. The opens are stored in order, so looking up the close for a given position is a binary search. One option is to keep `blockEnd` and just stop copying. That still leaves each level scanning forward over the rest of the sheet, so I'd rather have a single precomputed table. The reader itself then has to walk nested blocks with an explicit stack of open contexts instead of recursing. Each context remembers whether its media condition applies, so that "screen inside print" stays excluded. "@supports" and bare "{" blocks contribute nothing, and the text after all the closing braces goes back to the outer level.

Edge cases have to be handled deliberately. A sheet that never closes must treat each unclosed block as running to the end, so the innermost rule still applies. Stray braces inside a block are the subtle one. When a rule such as "p { a { color: x } }" leaves a brace open, the extra "}" closes only that rule and not the enclosing "@media". So "q { color: y }" after it stays inside the media block, and the final "p { color: z }" is outside. I am also pulling import handling into a small helper that recognises "@import" with or without "url(". An import buried a hundred thousand levels deep, and one after all the closes, should both come back from `add` in order.

The selector-list part has its own cause. Today a list like "p, p, …" seems to produce one Rule per selector, each carrying its own copy of the declarations. Twenty thousand selectors over twenty thousand declarations then means hundreds of millions of copied entries. An element matched by several selectors also gets the declarations several times. I want the declaration block shared, probably behind a pointer, so `Rule::declarations` is dereferenced wherever it is read. That means the test helper `cascade` and any other consumer needs a look. Matching should then report a shared block once per element, placed at the position its most specific matching selector earns. "p.note, p" against a p with class note must therefore sort after ".note", giving "b a ".

The tests I need follow from these cases. The deep-nesting cases cover screen, print, screen-inside-print, supports, plain braces, a rule at every level (which must yield a hundred thousand "x " entries), the never-closed sheet and the stray-brace sheet, each checked on both a p and a q. The imports check uses a deep import plus a late one. For selector lists, I check that declarations appear once, that order follows the most specific match, that a plain p still gets "a " and h2 gets "c ", and that the twenty-thousand-selector sheet cascades to exactly twenty thousand values.

Other parts of this work touch HTML attribute limits and table spans, but they are separate and this test file does not depend on them.